The web front end's thread polls the session to decide when to serve. It checks every 100 ms, waits longer when there is no session, and runs a second watcher thread that keeps polling to stop the server. Starting and stopping therefore lag behind the session, and the two threads must hand off through a shared counter. Serving should instead start and stop as soon as the session changes, with no polling thread. A short script that connects, runs and quits straight away should not open the port or have its output cut by the start message.

Today main_webserver sleeps kPollInterval on every pass, adds kNoSessionExtra when nothing should be served, and asks should_serve() again before it binds. A separate thread, http_stop_watcher, also wakes every 100 ms. When http_running is set and serving is no longer wanted, it calls stop_serving(). That function keeps calling the server's stop every 5 ms until http_running drops, because a bind clears an earlier stop. The server is a global, so both threads can reach it. The result is up to a poll interval of lag in each direction, an extra thread, and a store, check and undo dance around http_running to close the gap between looking and binding.

The session already tells listeners when it changes, so I can drive the web thread from that and stop polling. A listener registered with session().subscribe calls web_wake(). Under a new wake_mutex, web_wake stops the serving server if serving is no longer wanted, then notifies a condition variable. The web thread waits on that variable until serving is wanted or the program is quitting. This removes the watcher thread, http_running and the stop loop. The WebServer can become a local in main_webserver, published through a pointer that web_wake reads under the mutex.

I still keep a start delay of 100 ms, now named kStartDelay. Once serving is wanted, the thread waits until the later of that delay and next_bind, the port-retry time. If serving stops being wanted or quitting begins within that wait, it resets told_port_taken and next_bind and goes round again. A quit is then caught by the outer wait, which clears the pointer and breaks. This keeps a quick connect, run and quit from ever opening the port or cutting into its output with the start line.

Lock order matters. web_wake calls serving_wanted() while holding wake_mutex, and the wait predicates read the session under the same mutex. So wake_mutex must be taken before the session's own lock, never after it. That is safe only if the session runs its listeners without holding its lock, which I still need to confirm in subscribe. The race between looking and binding remains. A change that lands after the wait but before bind() may have had its stop cleared by the bind, so I check serving_wanted() once more after a successful bind and stop the server myself. Any change after that goes through web_wake, which reaches the server through the pointer. The server header says a stop asked before serve() begins is kept, and the existing AStopBeforeServingIsNotLost test pins that.

The server itself changes underneath this file. mount_static_dirs now takes the server, passes set_mount_point a path instead of path_text(), and adds the /help redirect through add_route with Runs::kAtOnce, using HttpRequest and HttpResponse. The set_up_http_server and gpio API side probably need the same move, and I must check them. On quit, the pointer is cleared before the loop ends and the listener is unsubscribed, so no late callback touches a destroyed server.

Tests should check several things. A session that wants serving for less than the start delay never binds. Ending the session stops a running server promptly, without waiting for a poll. A change between the wait and the bind still leaves the server stopped. A taken port is retried about once a second and reported once per session. Quitting while idle, while delaying or while serving returns from main_webserver.